The main window reaches its menu actions, toolbar items and child widgets by string object names, such as "Menu_Colours", "savefile_action", "showfile_action" and "Raster_Edit", looked up at run time. A typo or a renamed item is not caught when the code is built. It shows up only as a null pointer or as a command that quietly does nothing. The drawing commands find the undo and redo actions the same way. Every such reference should be checked when the code compiles. The editor's main-window code should also sit in its own namespace, apart from the rest of the project.

Today the main form finds menu actions by their object names through `MenuAction("...")`. It does this for the View check items in the constructor and their click handlers, and for "Menu_SendToCassetta" and "savefile_action" in `FileStateChanged`. It finds the tape-mode toggle by searching `mainToolBar_` for a `QAction` named "showfile_action". It finds the raster spin box's edit field with `findChild<QWidget*>("Raster_Edit")`. The menu table names each handler as a string, such as "Menu_ColourGridClick", and `QMetaMethod` is probably what resolves those strings. None of this is checked when the code is built. If a lookup fails, the show-file code skips the call, `TDrawingCommands::Bind` returns early, and the other call sites dereference null.

I plan to key actions by an enumerated command instead of a string. Every caller then writes something like `Action(TMenuCommand::Colours)`, and a misspelled command fails to compile. The menu table becomes rows of command, caption, shortcut, help context and kind, and the menu bar is built from that table. Another option is to keep the strings and add asserts, but that still fails only when the code runs, and a path that is rarely taken could stay broken for a long time. For widgets that exist exactly once, such as the show-file button and its toolbar action, I plan to keep member pointers and set them when the toolbar is built. `FileStateChanged` then calls `showFileAction_->setVisible` directly. The raster control becomes a spin edit that hands back its own line edit through `Edit()`, so `raster8buttonClick` no longer searches by name. That is why this file needs `QLineEdit` and the spin-edit header, and no longer needs `QSpinBox`.

The drawing controls are built here in `CreateDrawingControls` and handed one by one to `TDrawingCommands`, which then looks up undo and redo by name. I plan to pass one bundle that holds the grid, the bright and flash pickers, undo, redo and the palette buttons, so that `TDrawingCommands` holds nothing by name. The code that creates the colour widgets leaves this file, so this file no longer needs the spectrum picker headers. I still need to check where that creation ends up, probably next to the rest of the toolbar code, and that it still puts the widgets before `colourPickerAnchor_`.

Order of construction matters more once the null checks are gone. The constructor sets the View check states before it calls `ConnectDocument`. So the menu must exist by then, and `showFileAction_` must be set before the first call to `FileStateChanged`. Otherwise the old guarded lookup becomes a null dereference. In the toolbar code, `SetHint` is now called without a null check. I need to confirm that every call to `shared` passes a real hint.

Moving the code into `tessera::editor` touches the main form, the toolbar file, the menu file and the drawing commands. Every forward declaration and every use from outside those files, such as the entry point, needs a look so that names still resolve.

Tests should check that every menu command maps to an action and that toggling Colour Grid, Colours and Flashing Effect updates the document's display state. They should check that Save is enabled only while the file is modified, that Send to Cassetta follows whether the picture is screen-sized, and that the show-file item is visible only in tape mode. They should also check that pressing the raster-8 button disables the raster edit and releasing it enables the edit again.